The main window does two jobs: it is the window, and it also runs the pass over every navigation of the main browser. That makes the link protocol hard to test or change without the whole window. The page builders also answer in many shapes: nothing, a bare state change, a change wrapped with a string value, a group result with a "shown" flag and a picture name, a model-search result. The dispatcher needs compile-time tricks to dig the change out of each shape. I want the dispatch pass to stand apart from the window, and every builder to answer one uniform shape. That shape should say what changed and, where a link may lead to a product instead of a page, where it led. The group-pages tests must keep pinning the same visible behaviour.

The dispatch code is currently declared as part of frmMain: the pass state, the key rows and the key table all hang off frmMain. Each key row with a builder stores a function pointer produced by a Build template. That template inspects a builder's return type: void, NavigationChange, something with a `.change` member, or anything else, whose value it discards. Builders reached from the table therefore answer in several ways. CreateRelationshipThumbnails returns a BuilderAnswer<std::string> whose value is the relation number ("21"). CreateGroupThumbnails returns a GroupPage with `shown`, `group` and `picture`. CreateSuiteCollectionThumbnails hands back the family name with "/" written as "-". CreateOtherPatterns returns the base number as a string. Most of those values are never read by the dispatcher; the template says so outright.

I will move the pass into its own Dispatcher and have every table builder answer a single PageShown. A row then becomes a plain member pointer `PageShown (PageBuilders::*)(const std::string&)`, and the template disappears. PageShown carries the NavigationChange as `change`. For the two builders whose link may lead elsewhere, it also carries an outcome: either the page was shown, or a product was left for the caller along with its number. Keeping separate types per builder and adapting them in the table would keep the template; a variant would push branching into every caller. A single struct is simpler, and the selector can hand the answer on with its own change.

This breaks a lot in the group-pages test fixture. The fixture's browser dispatcher called `f.varnelBrowser_BeforeNavigate2` and applied state with `f.Apply`. Those now go through a fixture helper `Dispatch(address)` and through `f.Nav().Apply(...)`. Wherever a test applied a builder's answer by hand, a fixture `Apply` that takes the whole PageShown is tidier than pulling out `.change`. The product-link test read `f.DetailPageNumber`. Since that counter belongs to the pass now, it should be read from `window.dispatcher().DetailPageNumber()`.

Several assertions tested values that no longer exist: the relation number "21" from CreateRelationshipThumbnails, the family name from CreateSuiteCollectionThumbnails, and "14222" from CreateOtherPatterns. Nothing in the dispatcher consumed them, so I drop those checks rather than invent a return just for tests. Where a value did describe visible behaviour, I test it on the page instead. The slash-to-dash rewrite of a group or suite name should show up in the heading picture path, "/pictures/pselector/SORRENTO%20BATH-SHOWER.gif", in grouptemp1.html and sctemp1.html.

On edge cases, a group link naming no known group ("SKEY 3402") or an empty group ("SCKEY KESWICK") must answer the Product outcome with the name taken from the address. It must also use no page number, so only grouptemp1.html exists after the slash group is shown. A suite with no members ("ZKEY KESWICK") must build no page, so sctemp2.html must not exist. The test name about other patterns still says it hands back the base number. That may be worth renaming, though the page-count assertion it keeps still holds.

The dispatcher test file also needs updating to talk to `nav` and `link` rather than `f`. A new case there should check a page answered after its pass: a description search or a keyword page finishing in the background. Its change must reach the navigation state through the completion the pass handed the builder. Those cases rely on the builders' contract header describing PageShown, and the comment there has to be rewritten to match.